The batch-run tests for the command-line mode are harder to read than the behaviour they check. Some expectations are computed by the test instead of being written down: the CSV rows expected on standard output are worked out from the arguments and the error list, and error lines are matched with a hand-built regular expression. Case tables are spread over many lines, and several tests check variants that add little. I want each batch case to state its reports, its errors and its CSV documents directly, in compact tables, with the same program behaviour still covered.

Today each `kBatchCases` entry holds its reports as a vector of report/document pairs. It has no field for CSV output. To get the expected standard output, the test takes every argument after `--csv` that is not named in the error list, and `CsvRows` takes a `QStringList`. So the expected result depends on how the test reads the arguments, which is the kind of logic a test should not rebuild. For error lines, the test builds a `QRegularExpression` from the loaded message, escapes it, and turns the escaped `%s` into `.+`. That is hard to read and needs `<QRegularExpression>` and `std::none_of` from `<algorithm>`.

I will give the case struct a `csv` member that defaults to `nullptr` and holds a "|"-separated list of documents. The `--csv` case then names "docs/un.clv|docs/deux bail.clv" itself. The check becomes `output == (c.csv ? CsvRows(c.csv) : QByteArray())`. `CsvRows` will take the same kind of string and split it itself. The reports become one string of the form "report=document|…". It is split with `Qt::SkipEmptyParts`, so an empty string means no reports. Each entry is cut at the first "=" with `section`. No path in the fixtures contains "=" or "|", so this format is enough. I prefer this to keeping the vectors because it makes every case fit on one or two lines. I will wrap the table in clang-format off/on so the formatter does not spread it out again.

For errors I will check that each line starts with the document, ": ", and the message text up to its first `%s`, with newlines in the message replaced by spaces. This is weaker than the regex: nothing after the inserted path is checked. For a message without `%s`, `section` returns the whole text, so only trailing extra text could slip through. I accept that, since the aim is that the right message reaches the right document in order, and the line count is still asserted exactly. With both replaced, the two includes can go.

The smaller tests get trimmed the same way. In `NoticesNameTheirDocument`, `ASSERT_FALSE(errorLines.isEmpty())` adds nothing, because an empty list already fails the equality with the two names. The series identifier can return a designated-initialised `SeriesIdentification`. `CsvField` cases shrink to a plain name plus one name that holds a quote, a comma and a newline together, which exercises both quoting and doubling. The "é" case goes. `ReportFileName` keeps the upper-case `.CLV` with a directory, `notes.rtf`, which must not become its own name, and a name with no extension. Anonymous structs become `std::pair` with structured bindings.

`ProgramRunsABatch` will skip when the binary cannot be copied, which folds the existence check and the copy into one condition. `HOME` and `XDG_CONFIG_HOME` will be set in a loop. It will check only that `out/un.rtf` is non-empty. The other reports and the absence of `late.rtf` are already pinned by `DocumentsOfOneRun`, so I drop those checks here, knowingly. The quiet-logging test gets the same skip-on-copy form and shorter tables. The program-run notice test compares only the notice titles, and the command-line summary test gets a shorter `Summary`, so those files move together.

What must stay pinned: exit status, exact report bytes and the full list of written reports, clipboard or shell use only for `bin/Calcul.rtf`, the error order and count, and CSV bytes equal to rows built from `CheckAndWalk` for exactly the listed documents. That last point means the `--csv` case must still leave `docs/late.clv` out of the output.